Building the slider attack tables takes longer than it should, partly because every table word is cleared before being filled. I want construction to clear only what the fill does not overwrite. The tables must still come out exactly right when the generator's storage is reused memory full of leftover data, not freshly zeroed pages.

Today the construction code fills each square's table through rook_bishop_moves, and the tests compare against generator(), probably a shared, already checked instance. I am changing the fill into a per-type fill_table that works from RAY and line_attacks, and I am dropping the full clear. The fill only writes the indices that the magic multiply reaches. A static_assert over every_magic_is_perfect proves that each square's 2^n occupancies land on every index below 2^n, so only the words above need zeroing. That is the risk: if the clearing bound is off by one table or one word, a freshly mapped zeroed block hides it completely. The existing BishopWordsFrom512AreZero test would pass on such a block for the wrong reason.

So the test must make stale data likely. I allocate a block of exactly TABLE_COUNT * TABLE_SIZE * sizeof(Bitboard) bytes, fill it with 0xA5, free it, and do this twice. That makes it more likely that the allocator hands the same dirtied block to the next MoveGenerator, which probably allocates that size. Then I compare every entry's TABLE_SIZE words with generator(). This needs cstdlib and cstring.